The fax-send and render-port tests carry more code than they need. One fax-send test only checks things the other tests in its fixture probably already cover. The render-port test removes its temporary files one at a time, so any stray file left behind stops the directory from being removed. I want the suite trimmed so each test states one thing and cleans up reliably.

The FaxSend test NeitherGateNorPortIsTouched runs SendFAXTestLine, SendFAXGap(30) and SendFAXRTC. It then asserts that bTransfer is unchanged, that idComDev is still plat::kInvalidPort, and that szOutQueue holds 8 + 5 + 11 bytes. The neighbouring tests already pin each send's output length, such as the gap test that checks szOutQueue. The combined test mostly repeats them. I still need to confirm that the gate and the port handle stay untouched under some other test before I drop it. The other test files in this round are also folding overlapping cases together, so this fits.

SetupRenderPort.StartsNoProgram puts a fake lpinfo script first on PATH. It calls SetupRenderPort, expects 0, and checks that the marker file was never created. Today it cleans up by removing the marker, then the lister, then calling rmdir. In the expected case there is no marker, so the first remove fails silently. If the script ever leaves anything else in the directory, rmdir fails and the temp directory stays behind. Removing the whole mkdtemp directory in one step with std::system and "rm -rf" is shorter and does not depend on knowing every file inside. I still need to check that <cstdlib> is reachable for std::system. The marker and lister paths can be declared together. I will reword the comment to say what the test guards: a driver list nobody reads must not start a program found on PATH. The assertions themselves stay as they are.